The scene graph pulls in the material asset header. Materials are built above the scene layer, and the entity code only stores them, copies them and passes them on. The scene graph should no longer depend on the material type. Scripts must still be able to assign only a TMaterial or nil to an entity's material.

Right now TEntity keeps `material` as a Ref<TMaterial>. Paint takes a TMaterial*, and the setter file includes "assets/material.h". The PaintEntity and GetEntityMaterial wrappers and the materialZSort render hook also name TMaterial, and several headers forward-declare it. The scene code never looks inside a material. It assigns it and hands it down to children in kids order through the virtual Paint. So the include and the typed field exist only to name a type that belongs to a higher layer. I'll store the material as Ref<Object> and make Paint, PaintEntity, GetEntityMaterial and the hook take and return Object*. Then I'll drop the include and the forward declarations, and add comments saying the value is a TMaterial or Null.

The main risk is that a loosely typed field lets scripts store any object there. I believe the binding checks the declared class, but I still need to confirm that. A test should paint a parent recursively and check that the child gets the same material. It should also check that assigning another entity to `p.material` fails with "is not a TMaterial" and leaves the old value in place. Finally, it should check that nil clears the material through both the field and Paint. The code behind materialZSort probably needs a cast back to TMaterial, so that needs a look.